A record set can only be opened from a table name or a fixed select statement. Any value in the WHERE clause, such as a party name or a date, has to be pasted into the SQL text, and a name like D'Souza then needs quoting by hand. I want to open a record set from a select statement with "?" placeholders and a list of values bound to them. Requerying should bind the same values again, and the set should stay updatable when the statement allows it.

Right now open() keeps the source text, works out whether it is a bare table name or a select it can update, and stores the resulting statement in Data. load() then prepares that statement through sqlite::Statement and reads the rows. requery() saves pending changes with updateBatch() and calls open(source) again from the saved source. There is nowhere to keep parameter values, so nothing would re-bind them on a re-read. Binding once at open is therefore not enough. The values have to live in Data next to source, and load() has to bind them each time it prepares the statement, at positions i + 1 to match SQLite's one-based parameters. requery() has to copy the values out before open() replaces d, just as it already does with source.

I'm adding an overload open(source, values) and leaving the old open(source) to forward an empty list, so current callers keep working, along with a matching constructor. The table and statement parsing doesn't change, so a "select * from advocate where ..." statement should still be recognised as updatable. I'm leaving placeholder count checks to whatever sqlite::Statement::bind reports. The test should open a select with two placeholders, one of them a string containing an apostrophe and the other a QDate, and check the row count. It should edit a row, insert a new matching row directly, then requery. The count should rise because the values were bound again, and the edit should have been written back.